Tessellating a circle or an arc in ViewContext reserves room for exactly the number of points it then adds. The point array grows on the add that fills it, so each circle or arc still reallocates once. That defeats the reservation and adds an allocation to a hot drawing path. The reservation should cover every point without any regrowth.

TessellateCircle and TessellateArc both work out a segment count n from the chord sagitta tolerance. They call points.Reserve(n + 1, n + 1) and then add n + 1 points. For the circle that is the n loop points plus, probably, a closing point after the loop. For the arc the loop runs i from 0 to n inclusive. The reserve is meant to hold exactly that many. But the point array grows as soon as an add fills it, so the (n + 1)th add fills the array and triggers a grow anyway. The reservation is off by one for how this container behaves.

I would rather not change when the array grows, since other callers probably rely on it and that needs a separate look. Reserving n + 2 fits the existing behaviour, and a short comment at each call explains the extra slot. The two functions have the same pattern, so both need the change. Other Reserve calls that size exactly to the add count probably have the same issue and still need checking. A test should tessellate a circle and an arc and assert that capacity never changes during the adds, while the point count stays n + 1.